The tuning page currently repeats its controller's state as its own pass-through getters: whether the drive's wave is running, whether sampling is on, and how many samples were posted. The PID parameter page does the same for run-held, brake and polling state. That gives two ways to ask the same question. It also lets the page's public surface drift from the controller, which already owns this state and already exposes it. The wanted outcome is that callers, tests included, read this state from the page's controller. The page header should then list only what the page itself owns, with short notes on what each group of handlers does.

The tuning page already exposes its controller through `Controller()`, which returns `m_control`, a `TuningController`. Beside it sit three one-line forwarders: `IsWaveRunning()`, `IsSampling()` and `SamplesPosted()`. Each one only returns the same call on `m_control`. They hold no logic and no extra state. `IsHostWaveRunning()` is different: it asks whether the page's own `m_hostWaveTimer` is active, and the controller knows nothing about that timer. So it stays on the page, and the other three go.

This matters because every forwarder is a second name for one fact. When the controller gains or renames a query, the page has to follow by hand or the two drift apart. The PID parameter page shows this already. Its page-level `IsMonitoring()` corresponds to the controller's `IsPolling()`, so the same state goes by two names depending on which object you ask. Reading through `Controller()` leaves one place that decides the answer and one name for it. The other option is to keep the forwarders and make them consistent. That keeps the duplication and adds upkeep for nothing, because the page adds nothing to these queries.

While I'm in the header, the protected and private sections are in an order that hides what belongs together. Handler overrides such as `OnNewSample`, `OnWorkerEnd`, `OnChartNotify`, `OnReadoutTimer`, `ShownYAxis`, `AxisUnit` and `timerEvent` are declared protected next to the page lifecycle hooks. I'll leave only the lifecycle hooks protected: `OnInitDialog`, `OnPageInit`, `OnPageActivated`, `OnPageLeaving` and `DoDataExchange`. The init, activation and leaving hooks each get a short note on what they do, such as leaving stopping the sampling, the drive's wave and the page's own wave. The sample and worker handlers move next to `StartSampling`/`StopSampling`. The host-wave helpers and `timerEvent` form their own private group. The chart-notify, read-out and axis overrides go with the curve-range helpers. Moving these overrides into the private section is probably fine, because they are virtuals dispatched by the base class and not called from outside. I still need to build to confirm that nothing outside the class calls them through the page type.

The harder part is the callers. The tuning page tests call `page->IsWaveRunning()` and `page->IsSampling()` all through: in the `StartIdle` helper's assert, after stopping, after `WM_PAGE_LEAVING`, in the refusal case, in the serial-line polling loop that waits while sampling, and in the hidden-controls test that starts monitoring without a wave. Each of these becomes `page->Controller().…`, with the same conditions. The drive-sim tuning test changes the same way. For the PID page, the tests switch `IsRunHeld`, `IsBrakeSet` and `SamplesPosted` to the controller. They also replace `IsMonitoring` with `Controller().IsPolling()`, both in the unit tests and in the monitor drive-sim test. I need to grep for any non-test callers of the removed getters before deleting them.

A few edge cases need care. The serial-line test loops up to 2000 times while sampling is on, so it must read the controller's live flag through the const reference. It does, because `Controller()` returns a reference and not a copy. In the refused-stop case the wave is still shown as running while sampling is off. The controller is what already tracks these two flags separately, so reading it directly keeps that split intact.

The tests themselves are the check. The assertions stay the same and only the accessor path changes, so if they all still pass, the page and controller agree. That holds for start, stop, leaving, refused stop, failed start and serial refusal. It also pins that `SamplesPosted` on the controller matches the plotted sample count after the PID graph is stopped.